Callers can call TunDevice::create or set_non_blocking and silently drop the returned std::expected. The device error, or the failure to make the descriptor non-blocking, then goes unnoticed. The compiler should warn whenever one of these results is thrown away.

TunDevice::create returns std::expected<TunDevice, std::string>, and set_non_blocking returns std::expected<void, std::string>. Both carry their error only in the return value. Nothing stops a caller from writing set_non_blocking(); as a bare statement and carrying on with a descriptor that is still blocking. The same goes for calling create and ignoring the result. Marking both declarations [[nodiscard]] makes the compiler flag each discarded result, and it costs nothing at runtime. The alternative would be to throw or to take an out-parameter, but either one would break the std::expected style the class already uses. PacketDevice::open gets the same attribute for consistency.

Any existing call site that ignores these results will start to warn. If warnings are treated as errors, it will stop building. So I need to check every caller of create and set_non_blocking and handle or deliberately discard the result. A test would be compile-time only: code that discards the result should trigger the warning.